The voice-chat installer (TeamSpeak plus SaltyChat) is tied to the UI: the top-level install returns nothing and delivers its outcome by posting it through the UI bridge, so tests and other callers cannot just receive the result. Some timings cannot be tuned per run either. The TeamSpeak close pause is fixed, and the settings database's busy timeout is a process-wide global that tests must set and later reset. I want the install to return its result, and I want every pause and timeout to be passed in per call. Separately, the Overwolf watcher should not scan the process list twice on each pass.

Today `run_voice_chat_install` is a `void` function. It takes a `ProgressSink` by value plus a `VoiceInstallHooks` struct, and it finishes by calling `post_voice_install_result(progress, std::move(result))`. Progress goes out the same way, through the free function `post_progress`. So this file depends on the UI bridge, and a test has to catch a posted message to learn whether the install worked. In `preconfigure_teamspeak`, the busy timeout comes from a file-level `std::atomic<int>` that only `set_settings_busy_timeout` can change. `close_teamspeak()` is called with no argument, so its pause is whatever that function hard-codes. Both are global or fixed, which makes tests order-dependent and slow.

My plan is to have the top-level install return `std::expected<void, std::string>` and take the sink by const reference. The existing try/catch already collects everything into one `result`. The watcher is stopped and one last Overwolf sweep runs before the function ends. I keep that guarantee and only swap the posting call for `return result`. The updated comment will say "there is one result" instead of "one result is posted". Posting to the UI becomes the caller's job, and those call sites still need a look.

The hooks struct becomes `VoiceInstallOptions`. It holds the existing download seam, the watcher pause, the removal pause and the pass limit. It gains `close_pause`, which defaults to `close_teamspeak_pause`, and `settings_busy_timeout`, which defaults to `SettingsOptions{}.busy_timeout`. Because the defaults come from those existing values, callers that pass nothing should keep their current timings. `run_steps` builds a `SettingsOptions` from the two new fields for `preconfigure_teamspeak`, and `install_teamspeak` hands `options.close_pause` to `close_teamspeak`. I prefer passing values down over keeping the global atomic and its setter. The global would leak between tests and between concurrent installs, and it is exactly the hidden state I want to remove. With `ProgressSink` now directly callable, each `post_progress(progress, …)` call becomes `progress(…)`.

For the Overwolf loop, `remove_overwolf_once` currently calls `kill_processes_containing("overwolf")` and then `kill_processes_with_prefix("OWInstaller")`, which probably means two full process snapshots per pass. I will replace that with one `kill_processes_containing_or_prefixed` call that takes a `platform::ProcessScanner`. `watch_overwolf` creates the scanner once and reuses it across passes. The final sweep after the install builds its own scanner with argument `0`; I still need to confirm what that argument means. That sweep stays inside its try/catch so that nothing escapes. `remove_overwolf_installers` keeps its separate containing/starts-with calls.

A few smaller cleanups go in alongside. `hresult_text` drops its hand-rolled nibble loop for `hex_digits(code, 8, HexCase::upper)`, which must keep eight uppercase digits. The shortcut description uses `settings::product_name` instead of a hard-coded "Kestrove Launcher" string. Includes move to `records/paths.h`. Functions whose result must not be dropped get `[[nodiscard]]`, which is also why `run_installer` and `run_steps` are marked. The SaltyChat step and the header need the same rename from hooks to options.

Tests should check the following. The install returns an error value when a fake download fails, and success when every step succeeds. A small `settings_busy_timeout` lets the settings step give up quickly on a locked database, without any global reset. A short `close_pause` is honoured. `hresult_text` still prints eight uppercase hex digits with leading zeros. The removal loop still stops at `removal_pass_limit`.